The Mijia integration's layers point the wrong way. The property records that cloud property calls and the LAN code use are defined in the gateway client interface header, so cloud and LAN code pull in the client layer just to name a property. The routine that loads a gateway's uid and nickname sits in the service layer, even though the client itself calls it during gateway setup. The property records should live in a shared types area, and the user-info loader should sit with the cloud code. Behaviour must not change, and the cloud client tests must follow the new locations.

Today this test file includes the user-info loader from the service directory and calls it as `service::load_gateway_user_info(client(row), row, repos_)`. The property-call tests bring in `MiotProperty` and `PropertyAddress` with using-declarations from `client::gateway`. Those names exist only because the gateway client header defines both structs next to the gateway interface. So anything that wants a property record, including the cloud HTTP client's `miotspec_prop_get` and `miotspec_prop_set` and the LAN module, has to include the whole gateway client header.

There are two problems. The first is dependency direction: the cloud client should not depend on the client layer that sits above it. The second is that `MIoTClient::build_gateway` calls into the service layer to fill in the user info when `row.uid == 0`, so the client depends on service. The loader talks to the cloud home-list and profile endpoints and writes the gateway repository, which is cloud-side work. I'm moving the property records into a types module, alongside the error type, and moving the loader next to the cloud code in its own `cloud::gateway_user_info` namespace. Onboarding and the client will then both reach the loader from the cloud side.

The gateway client header will keep `using mijia::types::MiotProperty` and `using mijia::types::PropertyAddress` inside `client::gateway`. Old spellings would therefore still compile, and I could leave this test alone for the types. I don't want the tests leaning on that re-export, though. The cloud client's signatures now use `mijia::types::...` directly, so the tests should name the canonical home. Then the alias can be dropped later without breaking them. The loader has no such alias, so its include and its calls have to change here anyway.

This is a move only. The loader's contract stays as these tests already describe it:
- It writes the uid of the first home (77 out of 77 and 88), fetches the nickname and records success.
- It keeps an existing nickname and skips the profile fetch.
- It still writes the uid when the profile call fails with code 401.
- It leaves the row exactly as it was when the home list is empty or the fetch fails with 503.
- On an empty list it returns an `ApiError` with the text "家庭列表为空".
- On a failed fetch it returns "初始化网关获取家庭信息失败: HttpClientError(\"down\")".

The log expectation in that test still names the target `qarno_mijia::service`. So the moved function has to keep logging under that same target, even though it now lives in cloud. Changing the target would be a separate, visible change, and it does not belong in a relocation.

Other places need the same update. The client source gets the new include and the qualified call, and its `general` helper now names `mijia::types::error::GeneralError`. Onboarding picks up the loader from cloud, and the cloud client header and source swap their includes and signatures. The LAN header needs the same type swap. The build rules that list these sources and headers probably need the paths updated too, and I should search for any remaining `client::gateway::MiotProperty` or `service::load_gateway_user_info` references.

For the tests, the existing assertions are the right pin. The property envelope tests should compile and pass unchanged against `mijia::types` records. The four `LoadUserInfoTest` cases should pass with identical expectations, including the logged line and the untouched row. If the test module builds without including the gateway client header for the property types, that confirms the layering is fixed.